The calculator's tape has no way to get its lines into a spreadsheet, and nothing lets me search a long tape for a number, an operator or a note. I want File to offer "Export as CSV..." beside the PDF export, and Edit to offer "Find..." on Ctrl+F. Both should be greyed while the tape is empty or a change is in progress. A second problem: in the tape window's toolbar, Note sits after New tape, so a narrow window hides it in the overflow menu. Every button, Note included, should show at the window's least width.

The action table drives the menus, the shortcuts and the tape toolbar. Today the File menu runs New, Open, Save, Print, Export as PDF, a separator, then Exit. Edit holds only Copy, Paste and Result. The tape toolbar lists Rollback, Change number, Change operator, Undo, a separator named Sep1, New tape, and then Note. The comment above it explains the order: the window's least and first width are those of the buttons up to New tape, so Note is deliberately left outside that width and ends up in the extension menu. That is the complaint. Note is used often enough that it should not be hidden.

I am adding two command entries. acFilExportCsv belongs to mnuFile, with the caption "Export as &CSV...", and it goes right after the PDF export so the two exports sit together above the separator. acEdFind belongs to mnuEdit, with "&Find..." and the shortcut Ctrl+F. It follows a new separator in Edit, because searching is a different kind of command from the clipboard ones. The tape toolbar does not need a new width rule. I only have to reorder it: Note moves before Sep1, and New tape moves to the end. The existing rule then covers Note without change, and I rewrite the comment to say that every button shows at that width.

Several other pieces must follow. Ctrl+F must not clash with any existing shortcut, and the clash test's count of shortcut owners goes from 24 to 25. The Controller's enabling switch should treat both new actions like Save and Print: enabled only when not editing and when the tape has lines. The main form needs an execute handler for the CSV export, with its own remembered folder. The controller needs the CSV writer, and Find needs a find bar with its search logic. I should also check that the action count used to size kActions matches the new entries. The tape-window comment about Ctrl+L stays as it is.

The MenuLayouts test should pin the new orders exactly. File becomes "acFilNew acFilOpen acFilSave acFilPrint acFilExportPdf acFilExportCsv | acFilExit". Edit becomes "acEdCopy acEdPaste acEdResult | acEdFind". The toolbar ends "acTpNote[,tbNote] |Sep1 acFilNew[,tbNew]". A check on the window's least width with Note visible would probably need a widget test, so that one needs a separate look.